The material database window ("Baza substancji") lists only material names. Nothing records what kind of substance each one is (aggregate, cement, water, admixture and so on), and recipes need that to dose correctly. The window should show each material's kind in a column beside its name. It should also let the operator pick or clear the kind of the selected material, and save the choice right away. The choice is allowed only for operators who may change recipes, since a kind changes how recipes dose. For everyone else the kinds are visible but cannot be edited.

At present the window has one column, "Substancja", and the controller reads and writes a single file, materialy.txt, one name per line. The controller takes dialogs, clipboard and the data directory, and knows nothing about who is operating it. I want to keep materialy.txt unchanged because other code probably reads it line by line. So the kinds go into a separate file, materialy_rodzaje.txt, with one name, a tab and the kind text per line. The material_kinds storage helpers provide material_kinds_path, material_kinds_in(dir).of(name), material_kinds_list and material_kind_text.

The controller needs to know the operator's right, and I pass it as a constructor argument, may_set_kinds. The other option is to have the window look up the rights itself, which would make the controller harder to test. As a plain bool it goes into every construction site, including the existing tests, which pass true. kind_enabled() is true only when that right holds and a row is selected. set_kind writes the file straight away. If the write fails, the usual "Błąd przy zapisie do pliku" message appears and the kinds in memory stay as they were. kind_of(row) answers for the view.

The kinds have to follow the list's own changes. A rename carries the kind over to the new name, and a removal drops it. Setting the kind to none deletes the line, so an empty kinds file is normal. commit therefore returns a bool, and the kind migration runs only after the list write succeeds. One edge case is two rows that share a name: a kind stays with the old name as long as some row still holds that name. Search filtering writes no list, so setting a kind while a filter is active must still work.

In the dialog, LVmaterial gets a second column, "Rodzaj". I add a combo box, CBrodzaj, whose first entry is empty and stands for none, followed by every kind in order. Two small helpers map combo index to kind and back, so the empty entry stays at 0. The name column stretches and the kind column is fixed at roughly the width of "domieszka" plus padding. The list's minimum width grows by that amount, so the name column keeps the width it had before. The combo follows the current row, is enabled only when kind_enabled() is true, and commits on activated, not on every index change. That way, refreshing it programmatically on selection does not write the file.

The controller tests should cover four things. First, setting kinds writes the expected tab-separated lines while materialy.txt stays untouched. Second, a rename moves the kind and a removal drops it, with only the two confirmation questions in the journal. Third, a second controller built with false reports kind_enabled() as false and ignores set_kind. A failed rename of the kinds file should leave both files and kind_of unchanged and show the write error.

The widget test should check four things. The header text is "Rodzaj", and the fourth row's kind cell starts empty. Selecting that row enables the combo with empty text, and choosing "kruszywo" and emitting activated updates both the cell and material_kinds_in(...).of("piasek 0-2") to aggregate. Moving to another row and back shows the stored kind again. Finally, a restricted window over the same directory has CBrodzaj disabled, still shows "kruszywo", and leaves the dialogs journal empty.